Saving a large file still ends in a noticeable wait on the final flush to disk before the rename. Every few megabytes we ask the disk to start writing what the file holds so far, but that only starts the writing. The final flush still has to wait for the data and everything else to reach the disk. I want most of that waiting to happen while the later parts of the file are still being produced, so the last flush has little left to do. Saves must still report a failed flush as an error, and must still work when resources are tight.

Today `TemporaryReplacement::append` writes the bytes. Once at least `writeBehindBytes` (4 MB) have built up since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves `startedWriting` forward. The call's result is thrown away. `flush()` then calls `fsync`, and the temporary file is closed and renamed. `SYNC_FILE_RANGE_WRITE` only starts writeback and waits for nothing, so the final `fsync` still waits for whatever is in flight. As far as I can tell, a flush takes about as long as the data written since the previous flush needs to reach the disk. For a large file, that lands in one lump at the end.

I could make the writer wait in `append` itself, either with the wait flags of `sync_file_range` or by calling `fdatasync` inline, but then the wait moves onto the writer and nothing overlaps. What I want is real flushes that run concurrently with the writing. So I'm giving each temporary file a small helper that owns one thread. The thread sleeps on a condition variable. `ask()` sets a flag and wakes it, and the thread then runs `fdatasync` on the descriptor outside the lock. If more is asked for while a flush is under way, the asks merge into one more flush, and the writer never blocks on the disk. `append` asks every 4 MB, tracked by `flushAskedAt`. `flush()` first stops the helper, waits out its current flush, and only then does the full `fsync`, which still covers metadata that `fdatasync` may skip.

Errors matter here, unlike the ignored `sync_file_range` result. The thread keeps the first nonzero errno under the mutex. `stop()` returns it, and `flush()` reports it before trying `fsync`. That way a failed background flush cannot be hidden by a later one that succeeds.

There are several edge cases. Starting the thread can fail for lack of memory or because of the process's thread limit, so I catch that and carry on with no thread. `stop()` then finds nothing joinable and returns 0, and the final `fsync` does all the work, as it does today. If stopping is requested while an ask is still pending, the thread exits without that flush, which is fine because the final `fsync` follows. `stop()` runs both from `flush()` and from the destructor, and a second call just finds the thread already joined. The thread uses the raw descriptor, so the helper must be reset before `close()`. Otherwise a flush could run on a closed or reused descriptor. The helper is made in the creation path as soon as the descriptor is open, so `append` and `flush` can count on it being there.

Something outside this file is affected too. The test that saves with too little memory limits address space and relies on large blocks coming from fresh mappings. A thread started by an earlier save would probably get its own malloc arena, set aside outside what the limit decides. So that test should force a single arena with `M_ARENA_MAX`, keeping the address-space limit as the only thing that decides whether the writers get memory. Other tests that count threads or descriptors probably need a look.

The tests should pin down a few things. A large save still produces exactly the bytes written and is renamed into place. A save still succeeds when no thread can be started. Under memory shortage the user is told, and the old file stays as it was. Ideally, an error from a flush made behind the writing should surface as the save's error.